Counting the images in a whole document costs as much as listing them, because every image is still encoded to PNG on the way. A count only needs the records, without their data. Asking for a count over all pages should behave like a count on a single page: each record is still reported with format "png", but carries no data and a size of 0. A listing should keep returning the PNG data with its size. The aim is to make counting cheap and keep both paths consistent.

collect_all_images walks doc->pages and, for each page, fills a fresh img_vec tmp, zeroed with memset, through collect_page. It shares a known set across pages so a repeated image is not collected twice, and it sets list->failed when tmp.failed is set. Because tmp is zeroed, it never carries the caller's count_only. So a whole-document count reaches collect_page as if it were a listing, and every image gets encoded even though the caller asked only for a count. The single-page path, collect_page_images, probably works on the caller's list directly and so already respects the flag. That would explain why only the whole-document count goes wrong.

The narrowest fix is to copy list->count_only into tmp right after the memset. That keeps the per-page temporaries and the dedup through known as they are. I do not want to rework the loop to collect straight into list, because that would affect the failure and merge handling for nothing. Any other place that builds a temporary img_vec from a caller's list probably needs the same check.

The test should build two pages that share one image, give the first page a second image of its own, and give the second page an image whose filter is unknown. For both values of count_only, the whole-document collection must yield 2 records and collection of page index 1 must yield 1. That checks the dedup and the skipped bad image in either mode. Every record must report format "png". Data must be null exactly when counting. The size must be 0 when counting and equal data_len when listing.